The Copy Statements buttons on the locking-applications and utility-snapshot screens put the grid on the clipboard memo by splitting the tab-delimited copy at every newline and dropping empty pieces. A cell whose text holds a line break gets cut across memo lines. Each grid row should arrive as one memo line, in the same text the grid's own copy produces.

Today the grid's defaultCopyColumns skips Check and Image columns and gives every other column an accessor that returns textOf(col, row). The screens then call copyText() and split it at '\n' with Qt::SkipEmptyParts. That split cannot tell a record separator from a line break inside a cell, so it breaks such rows apart. I want the grid to hand out the records itself through copyLines(), built on CopyRecords over the same copyText(). CopyRecords probably understands how the copy encodes cells, so the record boundaries match the text. Both btnCopyStatementsClick handlers then call copyLines() instead of splitting.

While I am on the copy columns, I also switch them to the write form that CopyColumn now takes, which writes into a CopyWriter. Text columns write col.text(row). Count columns write col.number(row) through countNumber, and DateTime columns write col.dateTime(row) through dateTime. These skip the per-cell textOf round trip. Check and Image columns are still left out, and any other kind still goes through textOf. The one point to check is that CopyWriter formats counts and date-times exactly as the grid shows them, since the cells are meant to read as the administrator sees them. A test should pin down three things. copyLines() returns one entry per row even when a cell contains a newline. Count and date-time cells copy the same text that cellText shows. Check and Image columns stay absent from the copy.